The test helper that looks up the main window's "Winsock1" child still expects a raw Qt UDP socket. The window's UDP reception now goes through the project's own receiver, so the lookup would find nothing. The tests need to reach that receiver object so they can keep driving and checking UDP reception.

Right now the test fixture includes QUdpSocket and its socket() helper calls findChild<QUdpSocket*> with the name "Winsock1". The main window is moving Winsock1 off a bare socket. OpenUdpPort now calls Winsock1->listen(address, port) and no longer goes through the free ListenOn function. CloseUdpPort only calls close(). ContactIntake takes a UdpReceiver& and reads ReceivedDatagram values through takeDatagrams(). Once the child with that object name is a UdpReceiver, findChild<QUdpSocket*> probably returns null, so every test that touches socket() would break.

The fix is small. I include reception/udp_receiver.h, drop the QUdpSocket include, and have socket() return UdpReceiver* from findChild<UdpReceiver*>. I keep the helper name socket() so call sites don't change. Still, each caller needs a look: any test that uses QUdpSocket-only methods such as state(), abort() or readDatagram has to move to the receiver's interface. A test should check that socket() is non-null after the window is built and that a datagram sent to the listening port is taken in.